When I save a Taal to a sound file, or render one from the command line, the tanpura drone can already be written into it, but the lehra cannot. The saved WAV or FLAC therefore sounds different from playback whenever a lehra is on. I want the lehra written into the samples as well, at its chosen level against the Taal and starting with the cycle on sam. This should work with and without rate conversion, so that a saved file matches what the player hears.

SaveTaalImage writes the image's samples through a DroneOverImage. Its Mix step adds the drone loop into each block of bytes with MixDroneInto, at droneGain, and advances a position that wraps around the loop. The same object is used on the direct path and by ConvertedSamples when fileRate differs, so both paths get the drone from one place. The lehra is also a loop of 16-bit samples that starts at the cycle's start and is mixed additively. I can therefore treat it the same way: a second span, its own gain and its own position in the same struct, and Mix adds it before the drone. I reuse MixDroneInto and do not write a separate mixer, because its wrap-around behaviour already fits a loop the length of the cycle. A lehra two cycles long is written only for its first cycle, and the CLI comment describes that. An empty lehra span skips the call, so callers that pass nothing still get the drone-only output.

The new parameters come after fileRate and have defaults, so existing calls still compile. The header declaration and its comment need updating to match, and the render command passes the session's lehra loop and DbToGain of its level. A test should pin down three things. With no lehra, the output is the same as before. With a lehra, the output is the image plus the drone plus the lehra at its gain, starting at sample zero. Saving with rate conversion should run through the same mixing.